Two multi-line warning messages in the espeak-ng library setup have continuation strings that don't line up with the first string literal. That breaks the project's formatting convention and makes the wrapped messages harder to read. The continuations should align with the opening string, with no change in behaviour.

In Library::Library(), after sorting the speech modes, qCWarning reports that espeak-ng is left out when modes is empty. In Library::start(), a similar warning fires when rate <= 0 before returning 0. Both messages are built from two adjacent string literals. The second literal is indented less than the first, so it doesn't sit under the opening quote. That is probably what a formatter produces when a call gets renamed or re-indented and the continuation isn't reflowed.

I'll only re-indent the second literal so it sits directly under the first. The text stays the same. Adjacent literals concatenate regardless of whitespace, so the runtime message, the diagnostics::speech category and the control flow are all unchanged. Rewording or joining the strings into one long line would also fix it, but it would alter text that people may search logs for. No test is needed beyond the build and a formatting check. Other files may need the same treatment, and that still needs a look.